The benchmark source is not in the formatting style the rest of the codebase is moving to. Its switch in bag_text packs each case and its break onto one line, and the SetBytesProcessed call in BM_parse runs past the line width the other sources now keep to. The file should match the project-wide style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now bag_text builds a property-bag text by looping over keys and switching on i % 4. Each case writes a Long, a quoted Text caption, a Boolean True or a Single 8.25, and every case is written as a one-liner with its break. BM_parse parses that text on each iteration, then reports bytes processed as iterations times text.size() in a single long statement. The surrounding sources are being reformatted the same way: case labels on their own lines with bodies and breaks indented below them, short functions expanded to braced bodies, and long expressions wrapped at a wider column.

So I only restyle this file. Each case body and its break go onto separate lines, and the SetBytesProcessed multiplication is broken after the operator, with the second cast aligned under the first. I don't touch the emitted text, the key naming, the casts to std::int64_t or the bytes counter. A test only needs to confirm the benchmark still builds and produces the same input text and byte count. Running the formatter over the file afterwards should leave it unchanged.